Some source lines don't match the project's formatter settings. A few are wrapped even though they fit within the column limit, and at least one elsewhere runs past it. Reformat them so a formatting check passes cleanly, without changing any behaviour.

In the BMP writer, the `WriteBmp` signature is split across two lines. Inside `EncodeBmp`, the row-pointer computation in the lambda (`picture.pixels + static_cast<std::size_t>(y) * picture.width`) is also broken over two lines. Both fit on one line within the configured limit, so the formatter would join them. Meanwhile, the `written = written && ftruncate(...) && fsync(fd) == 0` line in the in-place writing code is too long and has to wrap. This points to code that was written or edited under a different column setting than the one now configured. I'll run the formatter over the affected files rather than hand-adjusting lines, so the result matches exactly what the check expects and stays stable on the next run.

Nothing semantic changes. The `assert` on `depth`, the clamping of `width` and `height`, the lambda bodies and the `ftruncate`/`fsync` conditions keep the same tokens. The existing BMP encoding and in-place write tests should pass untouched, and the formatter check should report no differences afterwards.